The list of image kinds (".gif, .jpg, .jpeg") is written out by hand in the help text of the command-line maker, and again in other messages and in the code that recognises image, page and picture names. Adding or changing an image format means finding and editing every copy, and they can drift apart. The help text should take that list from the one place the image formats are defined, so it always matches what the program actually reads.

Right now AddOptions gives setApplicationDescription a translated string that has ".gif, .jpg, .jpeg" written straight into the sentence. The endings are also written out separately in the run's no-images message, in the page and picture name checks, and in the decoder. I am gathering all of these into one table of image formats and a helper called ImageExtensionList() that builds the endings text. This file needs only the help description: I include the formats header and replace the literal list with a %1 placeholder filled by .arg(ImageExtensionList()). I could have pasted the list into the source string at build time instead, but then translators would have to carry every format change into their copies. With a placeholder the translated text stays fixed when formats change.

The translator comment must now say what %1 stands for and give ".gif, .jpg, .jpeg" as an example, because the string now has a placeholder next to the FOLDER note that is already there. I only add the .arg after translate(). Existing translations keyed on the old text will go stale and need updating. A test should check that the --help output still lists exactly ".gif, .jpg, .jpeg" and that no "%1" is left in the text.